The colour menu code is tied to the frame window. To apply a choice it looks up the board's state from the frame itself and checks which window message arrived to tell pen from fill. Its menu item ids are defined only in its own header, so other code such as the board fuzzer falls back on raw numbers like 260–269 and 205/206. The wanted outcome is a colour menu that receives the board and the pen-or-fill choice from its caller, and menu ids that can be used by name elsewhere. Drawing and behaviour must stay exactly the same.

Right now `ApplyColorChoice(HWND, UINT message, WPARAM itemId)` calls `BoardStateOf(frame)` and returns 0 when there is no state. It then decides fill versus pen by comparing `message` with `MsgSetFillColor`. So the menu code has to include the frame window's header and know its private message ids. `MeasureColorMenuItem` and `DrawColorMenuItem` take the raw `WPARAM`, even though all they use is the control id. The `MenuColor*` constants sit in this header, and the fuzzer repeats their values by hand.

I'll change `ApplyColorChoice` to take a `BoardWindowState&` and a small pen/fill enum. The frame already holds the state when it dispatches `MsgSetPenColor` and `MsgSetFillColor`, so it can pass both in. That lets the colour menu drop its dependency on the frame window and include the shared board state and UI headers instead. I could keep the message parameter and just move `MsgSetFillColor` somewhere shared, but that still makes the menu code decode messages that aren't its concern. An explicit target is clearer. The measure and draw functions will take a `UINT controlId`, and `FindEntry` will take a `UINT`, to match `itemID`.

The menu ids will probably live in a shared UI header together with the toolbar command ids, so the fuzzer can write `MenuColorOther` and `CmdPenColor` instead of numbers. I'll also move the includes to root-relative paths and give the include guard a matching name. The custom colours array gets a global-style name and a named count of 16. The magic numbers for the measured size (5 by 16) and the swatch rectangle (3 to 15) become named constants with the same values. One edge case is that the null-state early return moves to the caller. The frame must still skip the call when `BoardStateOf` finds nothing, and I need to check each dispatch site for that.

The fuzzer should keep covering this. It should open the drop-down for both the pen and fill buttons and answer the menu with item 0, every named colour, and an unknown id like 1234. Then it should check that only the matching colour and enabled field change. A measure or draw request with a nonzero control id should still return 0.